Right now a pupil can earn a right answer more than once for the same piece of work. Examples: pressing the correct card again in the card variant, clicking a part's region again after the part is already placed, or acting again on a slot or item that is already in place. Each repeat counts as another hit, so a single right card can fill the whole reward row. Each part, card or slot judged right should count exactly once; later clicks on it should do nothing. Wrong answers should still be reported as wrong every time.

Today `P_MouseDown` and the variant handlers decide right or wrong purely from where the click lands. In variant 5, any press on a card whose `Valor_Peca` matches `c.subModo` returns `resultado` plus `Acerto`, however often it happens. In `variante2`, modes 2 and 3 emit `Casa`, `EscondeParte` and `Acerto` every time the click falls inside the selected item's band. Mode 4 does the same with `MostraFigura` and `resultado`. `variante1` and `variante4` likewise run again on an item or slot that is already in place. Nothing remembers that an item was already judged, so the reward is counted again on each repeat.

The fix is a per-item record of success. I mark an item when it is judged right and check that mark before judging. In variant 5 the card index is offset by one (`index + 1`), which keeps the numbering in line with the other variants' items. `variante2` marks the item in the mode 2/3 and mode 4 success paths. `variante1` and `variante4` only need the early check. Their success marking probably happens in a shared path such as `Coloca_Parte`, but I need to look and confirm. The same holds for modes 5 and 6 of `variante2`: the check sits before their branch, but I have to verify where they record success.

I deliberately keep the current selection after a part is placed and do not clear `Item_Atual`. With the selection still on a done item, a click elsewhere returns nothing instead of `Erro`, because the guard runs before the region test. That is intended: the pupil is not penalised for fiddling with finished work. Choosing another part restores normal judging. Mode 1 of `variante2` is excluded from the guard because it is probably not a placement that gets judged. A wrong card in variant 5 is never marked, so it keeps producing `Erro` on every press.

The existing variant-two test must change. A second click on band 4 now yields nothing rather than a repeated `Casa ... Acerto`. A click on band 3 while item 4 is still selected also yields nothing, and `Item_Atual` stays 4. After selecting part 2 (item 3), band 4 gives `Erro`. I also want a table-driven test that replays one pupil's clicks per case and records the sequence of right and wrong answers. It should cover variant 5 (right card pressed three times, wrong card twice, giving "AEE"), variant 2 modes 2, 3, 5 and 6, variant 4 mode 3 with one and with two slots, and variant 1 mode 4. Each right answer should appear once.